Selecting a printer by name currently fetches the whole list of queues and saved instances and searches it. Catalog calls also take no deadline and report no failure: an unreachable scheduler simply looks like an empty list. That makes a lost scheduler indistinguishable from a missing printer. The CUPS catalog should answer "is this one name installed?" directly. Its answer must match exactly what the full listing would say, including classes and lpoptions instances, be case-sensitive, and reject near misses. Every catalog answer should carry any scheduler failure and respect a caller's deadline and login.

Today CupsPrinterCatalog::DeviceNames builds a CUPS-Get-Printers request and opens a bare CupsConnection. If it cannot connect, it returns an empty vector. SelectPrinter then loops over that list looking for an exact match. So the only way to check one name is a full listing, and any failure folds into "nothing installed." I am giving the catalog a SpoolerLogin and making every call take a Deadline and return a SpoolerAnswer that carries a failure reason. I am also adding IsInstalled. The base PrinterCatalog version just lists and searches, so other catalogs keep working. The CUPS override can ask the scheduler about the queue part alone. It can also decide up front that a name cannot be a queue: empty, 128 bytes or more, control characters or blanks, DEL, or any of / \ ? ' " #. That check must not be applied to the full "queue/instance" string, since the slash belongs there.

The tricky part is agreeing exactly with the list. Several cases must come out false: "Gamma/" and "Gamma/Zweit/x", a differently cased instance like "Gamma/zweit", and a name that matches only before lpoptions unescaping ("Gamma/mit\\#Raute" is not listed, but "Gamma/mit#Raute" is). A class such as "Team" must come out true, and "Team/x" false. Lookalikes like "%47amma", "Gamma ", a name with an embedded newline, and "#" must not be decoded or trimmed into a match. A plain miss like "Delta" must also be false, with no failure reported.

The existing catalog test gets a SpoolerLogin and a Deadline and reads the value out of each answer. It then runs lpadmin to add Gamma to a class "Team" and checks that the listing still equals libcups' own names. Finally it checks, for every listed name plus a set of near misses, that IsInstalled reports no failure and returns exactly whether the name is in the list. The other warm-up tests get small helpers for the new signatures and a shared RealCups fixture holding one login for both catalog and spooler.